The card-reader settings code cannot yet tell which kind of reader is configured, or whether the library runs in a remote-desktop session. Callers that set up the swipe reader need both answers. They need the reader's port type and COM number, read from the per-user settings file's [Card Reader] "Port" value. They also need to know whether a remote channel agent is configured, so they can choose local or remote handling.

Today the header holds only the do-not-use-WTS flag routines. Those routines are stateless apart from a cached flag, so the load sequence can call them. I want the new queries to follow the same rule. A remote session is one where platform::RemoteChannelEndpoint is non-empty. I'll compute that once per process and cache it, with a `forget` argument so tests can reset the cache. For the port, I'll document the text-to-type mapping in the header with a table: USB is 1 and the default, USBKB is 2, COMn with n ≥ 1 is 3, KB is 4, and anything else is 0. The key, the default and the 20-character cut become constants, so reader and writer agree. I split parsing into PortTypeFromText so it can be tested without files. ReadLocalPortConfig then presets `port` to 1, syncs both copies, reads the per-user copy, and returns 0 when there is no settings path.

The parser has several edge cases. Case must be ignored. "USBKBX" must not match. "COM", "COM0" and "COM-2" are rejected. A huge digit string has to be rejected rather than wrapped, so I use strtol, not atoi, and bound the result to int range. On failure `port` stays untouched. Tests should cover each row of the table, cover copying from the all-users file when the per-user file is missing, check that "kb" leaves the preset 1, and check the cached remote flag. The header needs <cstddef> for std::size_t.